The exit-confirmation dialog loads its template through a process-wide instance handle, which ties the wizard to global process values. Those globals are going away as shared code moves into a logic layer. The dialog should keep appearing from the same module that owns the page asking for it.

Right now confirmExit builds an ExitSetupDialogFactory and runs a ModalDialog with instanceHandle(), which comes from core/ProcessValues.h. That ties the wizard to a global. The core headers, Messages and SetupContext, are also moving to logic/, and the other wizard pages are making the same include switch. The simplest fix here is to take the module from pageWindow, because that is the window confirmExit already receives. That way its signature stays the same, and the callers in DialogPage and StartPage need no edits. The other route would be to pass an HINSTANCE in, the way askReinstall now does. That would mean touching every endIfExitConfirmed path just to carry a value the window already holds.

The moduleOf helper needs checking. It must be declared somewhere this file already includes, probably the ModalDialog header, and it should return the instance that owns the window's resources. If it returned the wrong module, the IDD_EXIT_SETUP template would fail to load. The dialog would then never return MSG_END, and the user could never exit. A test should pin down that confirmExit still returns true only for MSG_END and that the template loads from the page window's module.